The editor save benchmark keeps its own table of output formats. Each entry pairs a label with a writer: picture::SavePicture for bitmaps and a lambda wrapping picture::SavePng for PNG. That table can drift from the formats the application actually offers when a user saves, so the benchmark might time something other than what the editor really does. The benchmark should save through the same per-format descriptions the application's save path uses, so its numbers reflect real behaviour. Its report should name each format the way the application names it.

Right now the benchmark in main declares a local FileType struct holding a name and a function pointer. It builds a two-entry array, with "bitmap" mapped to picture::SavePicture and "PNG" mapped to a lambda that forwards to picture::SavePng. It then loops over that array to time three cases: saving the raw capture, saving the flattened pixels, and saving the composite the editor produces with marks. This duplicates format knowledge that the save layer already owns. The lambda was only there to adapt SavePng's signature to the function pointer. If the application changes how a format is written, the benchmark would still call the old functions.

The fix is to iterate over pointers to the modBrowse file-type objects, BitmapFile and PngFile, and call their Write method in the plain, flattened and marked lambdas. I would rather reuse those descriptors than keep a parallel table with better labels, because the aim is for the benchmark to go through exactly the code path a save from the editor uses. The include of save/modBrowse.h replaces the two picture headers. I should check that capture, flat and the composite picture are still accepted by Write, and that nothing else in the file uses SavePicture or SavePng directly.

One visible change is the label. The printf now prints type->extension instead of "bitmap"/"PNG", so the output line reads like "save to a <extension> file". I need to confirm that extension is a C string suitable for %s. The timing logic stays as it was: the alternating run order, DeleteFileA after each save, and the median calculations. To test it, I would run the benchmark and confirm that both formats still save successfully and that the line for each format appears with the expected extension.